Today each listed item remembers only the line numbers where its world-file section starts and ends. The patcher therefore has to locate those sections again from the line list before it can check or rewrite them, and tables built in parts number lines from zero in each part. Each item should also record where its header line and its empty line begin in the file's bytes. Tables that are joined together should keep correct line numbers.

A Row in ItemTable now holds startLine, endLine, id, color, block and a few other fields. appendItem copies these from ItemFields. appendRowsOf joins another table's rows after this one's and shifts only the long-text indices. The analysis is moving to byte offsets so it does not need a full line-start list per line, and the patch check wants to confirm each section against those offsets. So I am adding headerOffset and emptyLineOffset, both std::uint32_t, to Row and ItemFields. appendItem copies them, and new accessors headerOffset(row) and emptyLineOffset(row) sit beside startLine and endLine. The header comment's size estimate moves from about 56 to about 64 bytes per item.

A table filled from a later chunk of the file counts its lines from that chunk. For that case appendRowsOf takes a lineShift that defaults to 0 and adds it to startLine and endLine of every newly appended row, from first to the end. The loop runs only when the shift is non-zero, so existing callers behave as before. I leave the byte offsets unshifted. That assumes each part records offsets into the whole text, which I still need to confirm in the listing code. The shift is cast to int32, which is fine for line counts that fit. Tests that build ItemFields by brace lists must now pass the offsets. Tests should check that an appended table's line numbers move by the shift while its offsets stay put, and that the offsets read back exactly as given.